The Events page has a few rough edges. Clicking a day on the chart narrows the dates to that day, but there is no way back to the range shown before, so the user has to reset the dates by hand. The room box is sized for "InCall" and cuts off a six-digit room. The filter choices and the room box have no accessible names. Choosing a client's history before any download sets a room filter that then hides most of the download. All four should be fixed, with no lost filter state and no surprises for screen-reader users.

Today the chart's datesClicked signal goes straight to ShowDates. That slot sets both date edits, marks m_fromSet and m_toSet true and reapplies the filter. Nothing remembers what the dates were before, so a click on a bar is a one-way trip. The chart is gaining a Back button that emits backClicked and an OfferBack call that takes the text to show. On my side I need to keep the earlier dates and restore them. I don't want to rewire ShowDates itself, because it is a public slot and can be called from other places. Instead I route the chart click through a private narrowToBar. It ignores invalid dates, pushes the current set flags and dates onto a stack, calls ShowDates, and then updates the chart's offer.

I use a stack rather than a single saved range because a user can click a day, then an hour, then another bar. Each Back should undo one step. Each entry has to hold the set flags as well as the dates. An unset From or To means open-ended, and restoring only the dates would quietly turn an open range into a fixed one. BackToEarlierDates pops the top entry. It sets the edits under a QSignalBlocker so no half-updated filter runs, restores the flags, then calls showDateRange and applyFilter once. After that it re-offers Back for whatever is left on the stack. The label names the range that Back returns to: one date when from equals to, otherwise "from to to", built with dateText.

The stack has to be emptied whenever its contents stop meaning anything. ShowAll resets every filter, so earlier dates no longer apply. ShowHistory starts a fresh view of one room, so it clears the stack too. tableReset means another log has been loaded, and dates from the old one are meaningless. There I clear the stack and call offerBack so the button hides.

The history bug comes from ordering. ShowHistory writes the room into the filter and only afterwards reports "No events yet" when the table is not open. The room filter stays in place, and the next Down Load shows only that room. The fix is to check m_table.IsOpen() first, show the same status message, and return without touching the filters.

For the room box, "InCall" plus 14 pixels is a guess that depends on font and style. I take the widest of "000000", "999999", "InCall" and "Butt.8" in the edit's font. I add the 2-pixel margins QLineEdit keeps on each side plus a spare pixel, then ask the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. The frame padding is then whatever the style really uses. The room edit also gets an accessible name. The combo helper takes a caption and builds a NamedChoice, which is probably a QComboBox that carries that caption as its accessible name, as the chart's own choices now do.

The test should pin down four things. A history click before download leaves the room box empty, and the download then shows all of its events. A six-digit room fits inside SE_LineEditContents with the 4 pixels of margin. Clicking a bar narrows the dates, and Back restores the earlier count and range, including open-ended flags. Back disappears after Show All or a new download.